The web server's page state (channel views with their stations, tags and log, plus the broker flag) lives inside the web server class, under the same lock as its event streams and waiting requests. This entangles two concerns and makes the page views hard to test on their own. The page's views should be their own piece, with their own lock, fed by the loop, while the server only turns what changes into events for its streams.

Today the class declares private structs StationView, TagView, LogLine and ChannelView, keeps a vector of ChannelView and a broker bool under m_lock, and has helpers Find and StationObject that look up a channel and build a station's JSON. The same m_lock also guards the metrics text, the streams and the waiting requests. So the views, the connection bookkeeping and the JSON shaping all share one mutex and one class. I want to move all of that into a separate PageViews type, included from its own header and held as an m_views member that does its own locking. It sits above m_lock, and the comment should say it is not covered by that lock. In its place the server gets one method, Tell, which takes a PageViews::Event and sends it to every stream, doing nothing when the event is empty. That means the views decide what a change amounts to, and the server only fans it out.

The other members stay where they are, and StateJson stays. It probably now asks m_views for its snapshot. The threading overview elsewhere also needs rewording so it says the page's views are under their own lock and told by the loop. Since two locks now exist, I have to make sure Tell never holds m_views' lock while it takes m_lock. Taking them in one fixed order, or letting go of the first before taking the second, avoids deadlock. Tests should check that an update the views see as no change leads to no event on any stream.